When verification runs with bExitOnError and finds a problem, kmCalculationHandler::Verify prints an error banner and ends the whole process itself. A library routine should not kill its host. It should report the problem to its caller, who then decides how to end the run and where the message goes.

Today Verify calls the reader's VerifyDelayRateCalcNEW and records the by-group count. Then, when bExitOnError is set and the message is not empty, it writes "\n\nError:  <message>\n\n" with printf and calls std::exit(1). That skips the destructors of local objects and any handling the caller has, and it writes to stdout from deep inside the engine. Elsewhere, similar stdout reporting of standard exceptions is being moved out to the driver. The consistent fix here is to throw a KmException carrying the message as an input error (KmException::kInputErrorKind, kind 3) with kClassName. The existing WithCallPath wrapper then adds "Verify()" to the call path.

With the printf and exit gone, the <cstdio> and <cstdlib> includes can go. The header comment needs to move the exit behaviour into the Throws clause. When bExitOnError is false, or the message is empty, the function still returns the reader's verdict as before. Callers that relied on the process ending probably need a look, so that they turn this error into the exit status. A test should check that with bExitOnError and a non-empty message, Verify throws a KmException of input kind whose text is that message.